Several screens each carry their own private copies of the same small form pieces: a radio-button group, bold labels, line and digit edits, lookups, pick lists, colour painting and dialog centring. These copies have already drifted apart. The screens should share one set of these pieces, so that a fix made in one place reaches every form.

This header declares TRadioGroup, a QGroupBox whose exclusive QButtonGroup lays out buttons in columns. It offers itemIndex, setItemIndex, button and count, and -1 means no choice. Another screen has a near-identical RadioGroup with a different constructor signature and a code() helper. The citizen forms also each redefine paint, lineEdit, digitEdit, lookup, pickList and a bold label. The copies already differ: RadioGroup sets tighter margins and spacing, and it names its buttons after the title, while TRadioGroup names them after the object name. I'll move these pieces into a shared FormParts header and include it here. I'll keep the name TRadioGroup, since this dialog already uses it, and have the other screen switch its members to that type. I'll also have showEvent centre the dialog through a shared helper rather than its own parent-or-screen logic.

Edge cases need care. setItemIndex with -1 or an out-of-range index has to clear every button, and that means dropping exclusivity for a moment. The other screen still calls code() and builds RadioGroup with (title, items, columns, parent), so those call sites still need a look, along with layout margins and the object names other code may look up. Tests should pin down itemIndex after set and after clearing, and a range of -1 to count().